Text in a Symbol-charset font does not always survive a write and read. A character read as U+F0B7 comes back as the bullet U+2022, because its byte B7 reads as the bullet. A \'00 escape puts a NUL into the text, and a NUL can end up in the written RTF. Writing a document and reading it back should give the same plain text.

Today `RtfWriter::Text` writes every character from U+F020 to U+F0FF in a symbol font as its single byte, so U+F0B7 comes out as \'b7. On reading, \'b7 in a Symbol font becomes U+2022, which is what lets a real bullet written as \u8226\'b7 round-trip. So U+F0B7 reads back as a different character. I will leave the reader's mapping alone. Changing it would turn ordinary Symbol bullets from other writers into a private-use character. Instead the writer leaves U+F0B7 out of the byte path and writes it as a Unicode escape, \u-3913, because `qint16` makes it negative. Its fallback byte is \'b7, the same fallback the bullet gets, so a reader that ignores \u still shows a bullet.

NUL is a separate gap. In `FlushBytes` a \'00 decodes to a NUL and goes straight into the body. The reader's new comment says \u0 already counts as no character. So I strip NUL from the decoded bytes, and the writer drops U+0000 the same way it drops the object replacement character. The symbol test should read \u-3913? as U+F0B7 and expect "\u-3913\'b7" in the output between \'d7 and the following "S". It should also read the result back to the same text. A reader case should check that a\'00b gives "ab".